After a download finishes, the file's checksum is checked by reading the whole file back from disk, which costs a second full pass over large files. The MD5 sum and byte count should instead be computed while the bytes arrive, and the task should expose that result so the later check can compare against it. This has to hold for every body size. That includes empty bodies, slow trickled responses, and large files where the server alone reports the size. Large bodies must not stall or lose data while hashing runs.

Today the download task writes incoming bytes to the local file and tracks how many arrived, but it keeps no digest of them. Whatever verifies the file after the download therefore has to read it back and hash it. I want the task to feed each chunk into an MD5 as it is received and to expose the result with the size as a FileDigest through a getter on the task. The post-download check can then compare that instead of reopening the file. Small chunks can be hashed on the spot. Past some size it is better to hand the hashing to a thread pool. If too much is waiting for the pool, reading from the reply should pause and resume once the hashing catches up. Otherwise memory grows unbounded.

The existing test body comes from the content fixture, and it is probably too short to reach those thresholds. So I build the body in the test from a deterministic sequence of numbers, truncated to the requested size. It is non-repeating enough that a dropped, duplicated or reordered chunk changes the MD5.

The downloadsFile rows already cover a zero-length body with and without a known size, plus a slow drip. I add a row of a little over 5 MiB with the size given. The odd 17 bytes make sure the last chunk is not aligned. I add a 3 MiB row where the size is learned only from the server. Every row should assert that the received digest equals the MD5 hex of the body together with the size. That also pins the empty case to the MD5 of empty input with size zero. The existing asserts on the file content, the received count and the expected size stay in place.